The events that the player and the rest of the engine send up to the main window are carried in the same generic job record as player commands, and they are told apart only by a raw 32-bit code. Nothing stops a command code, or any other number, from reaching the window's event handler; one test even feeds it a player-command value and relies on it being quietly ignored. I want window events to be their own typed thing, with a closed set of named kinds, so that such a mix-up can no longer compile and the handlers and tests read plainly.

Right now the window side takes a `Job` and switches on `event.code`, comparing it with `event::kConnecting`, `event::kError`, `event::kInfoChanged` and the other constants from the event-codes header. The player posts those same integers through `postEvent`. The player tests describe each captured event by looking its code up in a map keyed by `std::uint32_t`, and they fall back to printing the number when no name is found. The type system sees nothing wrong with a `Job` that holds a command code being handed to `WindowEvents::handle`, and the window-events test does exactly that with `0x1E415`, commented as "a player command: ignored".

The cause is that one record and one integer space serve two roles. I could keep `Job` and give the codes an enum wrapper, but then every handler would still take the command-shaped record and the overlap would stay. A separate `WindowEvent` type that carries an `EventKind` scoped enum and the `text` field gives each role its own type. Anything that isn't a window event gets rejected when the code is compiled. The `switch` in `WindowEvents::handle` becomes a switch over the enum, so the compiler can warn about kinds that aren't handled.

Some other things have to change with it. The new header replaces the old event-codes include everywhere. `Player::onNotice`, `closeAndReportStopped`, `onStreamEnd` and `connectRun` post `EventKind` values in place of the old constants. `WindowEvents::handle` gets the new parameter type. The capturing test window's `next` and `waitFor` have to yield and accept the new type; that support code still needs a look. The queue or dispatch path that carries events to the window probably also has to carry `WindowEvent` and stop using `Job`, and I need to check it.

In the player test file the `describe` helper keeps its output format. The map becomes `std::map<EventKind, std::string>` over the same fourteen names. Its fallback for an unnamed kind prints `static_cast<int>(event.kind)`, because `std::to_string` cannot take a scoped enum. The loops that skip `InfoChanged` compare `event->kind`. The library-less test waits for `EventKind::Message` and still expects the same critical-error text. The window-events test builds its events through a small helper that wraps `makeEvent`. Its line that fed in the command code goes away, because that case can no longer be expressed.

The tests should pin down that the event sequences stay exactly as before: for example "Connecting", "Connecting http://live/one", "Stopped" when a stop happens while connecting, and no stray events after it. The log lines and status texts produced from each kind should also be unchanged. The message raised when the audio engine fails to start should keep its exact wording. Since the string names in `describe` are unchanged, the existing expected vectors should hold as they are.